The path-based helpers for removing an entry and creating a new file behave differently by system. On Windows they walk the folder holding the path, the way every game folder path is walked. On other systems they act on the whole path at once. Both systems should get the same contract: resolve the parent folder the same way, and create nothing when that folder cannot be walked. The path-level reuse-or-create helper is no longer wanted.

On POSIX, remove_entry unlinks the native path and treats ENOENT as success. create_new removes the entry, then opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. reuse_or_create opens without following links, checks that the file is regular, has a single link and is owned by the effective user, then truncates it. Otherwise it falls back to create_new. None of this walks the intermediate folders. The Windows file instead builds a small Parent from OpenFolder::open_parent and delegates to the folder's own methods. So the two systems can disagree about a path whose folders include links or odd names.

I'd rather not keep two copies. I want remove_entry and create_new defined once, on top of OpenFolder::open_parent. When the parent can't be walked, remove_entry reports true only if nothing stands at the path, and create_new returns null. I'll update the header comment to state that contract. reuse_or_create goes from the path API, and callers that need it probably switch to the OpenFolder method. The Windows Parent helper and the open_folder include go too. The race test about planted links probably moves to the files tests. There it should pin down that create_new never follows a link, and that entries resolve relative to each folder rather than the working directory.